Plugins other than File, such as file transfer uploads and social sharing attachments, open local files that the page names by path or URL. Today they refuse only files in the host's private folders, so a page can hand them almost any file on the disk. They should open only what the page's own file systems hold, and the whole disk only when "root" is among the extra file systems. Private folders and anything that is not a regular file stay closed in every case. The answers must not change when the application's config.xml does not name the File plugin.

Right now file transfer decides for itself whether a local file may go out. It opens the file and then asks isInPrivateFolder. That reads the descriptor's path back through /proc/self/fd and compares it with plat::hostPrivateFolders(). Everything outside those folders passes: a file anywhere on the disk, a link in Documents pointing out, a ".." walk from Documents into another folder. Social sharing attachments have their own way of resolving local references, so each plugin draws the boundary in a different place.

What I want is one gate in HLNFile that every plugin goes through, measured against the page's file systems rather than against a deny list. A page reference can be a plain absolute path, a file URL (with no host or "localhost" only), or an hlnfile URL naming a file system. I resolve it to a canonical path with links followed and with ".." and its %2e%2e escapes applied. Only then do I ask which file system holds it, using urlForLocalPath. That picks the file system with the shortest full path and keeps the earlier one on a tie, so a link from Documents into tmp reports "temporary", and www content reports "bundle". An hlnfile path clamps at its file system's root, as the File plugin already does. A refusal always comes with a reason so callers can log it. What the gate returns is an open descriptor, its length, the canonical local path and the HLNFilesystemURL, so callers read what was checked and not a path that could change afterwards.

The catch is that the gate needs the file systems even when no File plugin is published, because config.xml may leave it out. The obvious route is getCommandInstance("File"), and upload already does that. But that gives nothing in this case, and falling back to "everything" would bring back the current behaviour. So I take the planning out of pluginInitialize into a static plannedFileSystems(preferences, bundlePath, unrecognised). pageFileSystems(plugin) can then build the same list from the host's preferences and bundle, taking the host view controller's bundle and falling back to the main one. It should use the live registered list when a File plugin exists and build the list from preferences otherwise. The upload path in HLNFileTransfer takes pageFileSystems(*this), and isInPrivateFolder with its climits and HostPrivateFolders includes goes away. The sharing AttachmentLoader takes a FileSystems argument. Its tests give it a "persistent" and a "bundle" file system and check that references outside them, links out and "www/../.." climbs are refused with one log line each.

The edge cases are these. With "root" the disk opens, but the Cookies folder under Library stays closed even though "library" is also enabled. A directory, a missing file and /dev/zero are refused whatever the settings. Relative references like "a.txt" and "Documents/a.txt" are refused because nothing anchors them. An unknown file system name in an hlnfile URL and a file URL with another host are refused. Links are followed before the check, so a link into tmp opens while a link out, or a path through a linked folder, does not.

The test runs one table of references twice, once without extra file systems and once with "library,documents,bundle,root". For each reference it checks whether it opens, the bytes read through the descriptor, the reported file system name, that localPath is already canonical, and that every refusal comes with a reason. Then it resets the File plugin and checks three things. The planned names match the ones that were registered. Documents still opens. An outside file opens while the settings still say root, and once the plugin is restarted without root and reset again, the outside file is refused.